Building a report for a configuration whose TLS server key is encrypted takes far too long. Each time the key or a certificate is needed, for the report's tables and for the findings it lists, it is opened again, and each opening runs the full key derivation. This happens even when the password is wrong. Each key and certificate text with its password should be opened only once per run.

Today every reading ends up in Read_Pem: Key_Text and Certificate_Lines through Read_For_Report, which calls it directly, and probably the checks that produce findings. Read_Pem opens an encrypted key with the given password, and the header says that costs the whole derivation, up to Max_Key_Iterations rounds, whether or not the password is right. One report reads the same server key several times, so the cost multiplies. I want a small reader object that keeps the first result for each pair of text and password in a QHash and hands it back on later calls. Compose owns one, or uses one passed in through the request, so the report and its findings share it. Caching inside Read_Pem as a global would outlive the run and keep key material around. A reader scoped to one run avoids both problems.

Blank texts are not stored, because reading them costs nothing. The reader accepts an optional read function so a test can count readings. The test should set a wrong password on an encrypted server key, build the report, and check that each text and password pair is read exactly once.